Writing a long value into an existing long-value page currently trusts that page's row table and free-space count. Deleting a long value also trusts whatever page its pointer names. A damaged file can therefore get worse. A new value may be laid over bytes that belong to other values. A delete through a bad pointer may empty a row on a table's data page or on a damaged page. Both operations should refuse such pages and report corruption, naming the page, rather than writing.

PlaceLongValueRow reads the last long-value page and decides whether it is "clean" from four things: its type byte, its owner field equal to kLongValueOwner, whether ReadSlots succeeds, and whether every slot's flags are zero. It then reuses an emptied row or appends into the page. Nothing compares the page's free-space count with its rows. A page whose count or row table has been overwritten would have new bytes placed over live values. DeleteRowAt goes straight to pager.Write on pointer >> 8 and edits the slots there. It never checks that the page is a long-value page at all, so a stray pointer into a table's data page frees a row that holds table data.

CheckDataPage now exists for the full check and the table writer. It reports layout contradictions as a fault string, such as a bad second byte, bad row entries, short moved pointers, moved targets past page_count, or a free-space count that disagrees with the rows. I'll reuse it rather than writing a second, weaker validation here. In PlaceLongValueRow I only run it when the page really is a long-value data page. Otherwise the existing code already stops treating the page as clean, so calling the page corrupt there would be wrong. In DeleteRowAt a page of the wrong type or owner is itself corruption, because a long-value pointer must name a long-value page. I check through a read-only pager.Get before pager.Write, so a damaged page is never dirtied. Errors from CheckDataPage itself, such as I/O, propagate as they are. Faults become Status::Corrupt messages naming the page.

Tests should cover several cases. A long-value page with a tampered free-space count makes an insert of a new long value fail as corrupt and leaves the page bytes unchanged. A long value whose pointer names a table data page fails on delete or update without touching that page. An intact file still reuses emptied rows and deletes normally.